There is currently no way to get a deeplink collection out of the app as a file. The exchange format can be read and written, but nothing in the collection detail view exports it. I want an Export action in the detail view. It should open a save dialog that proposes the collection's name as a `.json` file in an existing folder, then write the collection document to the file the user picks. Cancelling should write nothing. A failed write should be reported as "Export failed: …" and leave whatever was at that path untouched. This lets people share collections and back them up.

Today `DeeplinkCollectionFile` can write a `SerialisingDeeplinkRecordCollection` to a path and read it back. `CoreDataObjectSerialiser::record` turns a stored `DeeplinkCollection` into that record. What is missing is the user-facing step in between. Something has to pick a path, build the record from the stored collection, write it, and tell the user when that fails. I want that step in a small exporter of its own, not inline in `DeeplinkCollectionDetailView`. Then the cancel and failure paths can be tested without a window, and the view only triggers the export and tracks that a dialog is up.

The save dialog is the awkward part for tests, so I make it injectable. It is a callable that takes a parent widget and a proposed path, and returns an optional chosen path. The view gets a setter for it. The exporter returns an outcome with a kind: cancelled, failed, or succeeded. It also carries a text, so the view can show "Export failed: " followed by the write error's own description. That description already names the file in curly quotes. While the dialog callback runs, the view reports that the export is showing, and it clears the flag afterwards. This mirrors how other sheets in the window flag themselves while presented.

The proposed file name needs care. A plain name such as "Checkout" becomes "Checkout.json". A name containing `/` or `\` must not become a path, so I replace each separator with `-`. "Staging/Prod\EU" then becomes "Staging-Prod-EU.json". An empty name, or ".." after that treatment, proposes no file name at all, not a bare ".json" or a parent-directory reference. The proposed path joins this name onto a directory that actually exists, so the dialog opens somewhere sensible.

On failure, the write must not damage what is already there. The existing write refuses when a directory sits at the target. The exporter should surface that as a Failed outcome, and the directory must still exist afterwards. Cancelling must return Cancelled before anything touches the disk.

The test binary now builds a real detail view with a `QAction`, so it needs a full widget application. `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`, and the includes change to match. While I'm in this file I also trim it. Several decode and reject rows repeat cases that the remaining rows already cover. The standalone document read/write tests go too, so the file centres on decoding plus export. The directory-in-the-way write failure now runs through the exporter. The sibling serialiser test file gets the same kind of consolidation.

The tests should pin down four things. First, triggering the export action proposes a path whose file name is "Checkout.json" in a directory that exists. Second, the view reports the export as showing during the dialog and not after it. Third, the chosen file reads back as a record with the collection's title and its one deeplink. Fourth, the exporter returns Cancelled for a nil answer, and for a target that is a directory it returns Failed with text starting "Export failed: The file “blocked”" and leaves the directory in place. A data-driven test should cover the file-name cases: plain, empty, separators, and "..".